The test helpers that fingerprint an archive (`impronta`) and describe its shape (`forma`) ignore whether their queries succeed. A catalogue or table read that fails produces an archive that seems to lack the unread rows or columns, and the comparison can still pass or fail for the wrong reason. A path with no file behind it is also opened as if it were an archive.

I want two things from these helpers. Any failed read should fail the test and name the table involved. A missing file should show up plainly as missing, not as some archive.

Today both helpers open a connection with `ApriConnessione` and call `cn.leggi` several times. `impronta` calls it once on `sqlite_master` to collect the schema text and table names, then once per table to hash every row with SHA-1. `forma` reads tables and views from `sqlite_master`, then for each table reads `pragma_table_info` and every row, which it sorts before hashing. None of these calls looks at the result. Elsewhere `leggi` hands back an `Esito`, and code is starting to propagate it. A read that fails part way therefore leaves `out` or `tabelle` short, and the helper returns a fingerprint of that partial data. A test that compares a fingerprint before and after an operation could then agree on two equally broken reads, or blame the operation for a read error.

The fix belongs in the helpers. They are called from many tests, and those tests should not each have to re-check what the helper already knows. I wrap each `leggi` in `EXPECT_TRUE` rather than `ASSERT_TRUE`. These are non-void inline functions returning `QString` or `QStringList`, so `ASSERT_*` cannot be used in them directly. `EXPECT_TRUE` marks the test as failed and still lets the helper finish and close the connection. For the per-table reads I stream `t.toStdString()` into the expectation, so the failure message names the table whose read broke. The catalogue reads need no extra context. Including `gtest/gtest.h` in this header is acceptable because it is only test support.

The missing-file case is separate. Opening a path that does not exist probably either fails or creates an empty database. In both cases the helper would describe an archive that is not there, and if the file gets created it would also leave a stray file behind. I check `QFile::exists` first and return a sentinel: `<manca>` for `impronta` and a one-element list holding `<manca>` for `forma`. A test that expects a file to be removed can then compare against that value directly. A test that expects the file to exist fails with a readable difference instead of an empty schema.

There is one edge case I want to keep. The existence check applies only to a missing path. A file that exists but is unreadable still goes through the reads and now fails loudly, while a view over a dropped table is only listed by its SQL, not read. A test elsewhere builds exactly such a view, over a table that is then dropped. Rows are still hashed the same way, with `<null>` for NULLs and `|` separators, so fingerprints of healthy archives do not change.

In the wider code, other test helpers that call `leggi` directly get the same `EXPECT_TRUE` treatment. Production helpers such as `chiave`, `ordine` and `ColonneTabella` start returning `Risultato` so that a failed read propagates instead of looking like an empty key or column list. Calls whose result is ignored on purpose, like closing with `ApriConnessioniERO(0)`, are cast to void. That suggests the results are probably marked nodiscard, and I still need to sweep for remaining call sites.

A test for this should check that an archive whose table cannot be read makes the fingerprint helpers report a failure naming that table, not a quiet hash. It should also check that a removed file fingerprints as `<manca>` and is not recreated by the helper. Existing comparisons over intact archives should keep passing unchanged.